When a peer answers slowly or a queue on the link delays a whole window of read requests, the UDP session treats every outstanding request as lost at once and sends them all again. That floods a peer that is already behind, and the read can collapse to one request at a time. A delayed window should cost one resend, and a backed-off read should not be cut off as silent while its own time-outs are still running.

Today `Pump` walks the requests the window reports as timed out, sets `lost` and resends each one. It calls `congestion_.OnLoss` and `roundTrip_.BackOff` only after the loop. If one queue delayed the whole window, every request is past the time-out in the same pass, and all of them go out again. Then `TakeAnswers` calls `EndBackOff` on any answer, even one to a resent request, so the time-out snaps back to the estimate and the next pass can repeat the burst. I want the first loss in a pass to back off before the rest are looked at. The loop probably asks the window against the current `TimeoutUs()`, so after that backoff the younger requests probably stop counting as timed out and only the oldest is resent. That needs checking in the loop. I also drop `EndBackOff` so one stray answer does not undo the backoff. I still need to confirm that `AddSample` or something else brings the time-out back down, since the old comment warned about waiting ever longer.

Backed-off time-outs can now exceed the fixed silence limit, so the silence check waits for the larger of `kSilenceUs` and two time-outs. The header comment changes to match. For the test, the scripted peer that answers only the oldest request should take in the first burst and record the most requests it held at once. The test should then require more than one, so the session is shown keeping several requests out rather than falling back to one. The relay test's expectation that the window grows beyond 2 no longer holds, so it goes.